Several test files put an EXPECT_ check directly under an `if` with no braces. Some compilers warn about an ambiguous `else` at these spots, which clutters the build and would fail it if warnings are treated as errors. The test sources should compile without these warnings. The test logic must stay exactly the same: each check still runs only when its condition holds.

In this file, the auto-correct tone test has a brace-less `for` whose body is an `if` guarding an `EXPECT_GT`. The pink-noise test has two `if` lines, each followed by an `EXPECT_LT` or `EXPECT_GT`. gtest's EXPECT macros probably expand to their own `if`/`else`, to support the streamed `<<` message. Placed under a bare `if`, that hidden `else` is what compilers flag with a dangling-else style warning. The same pattern turns up in the device dialog, restoration loop, wiring and batch window tests, so I fix it in all of them together.

Explicit braces around each guarded check is the smallest fix that keeps the meaning. I prefer it to turning the condition into an early `continue`, or folding it into the assertion, because those would change how the tests read and could change what gets reported. The outer `for` in the tone test can stay without braces, since its single statement is now an unambiguous braced `if`. No test needs to change in behaviour. The check is that the suite builds cleanly with these warnings on and that every test still passes as before.